The random-network sizing benchmark times each network with wall-clock time. Its median, 99th-percentile and worst-case figures therefore move with whatever else the machine is running. Results from a busy box are not comparable with results from a quiet one. The per-network timings should reflect only the work done for that sizing on one core, so the figures stay stable and comparable between runs.

In SizeRandomDense, each of the kRandomNetworks sizings is wrapped in std::chrono::steady_clock readings. That is elapsed real time. If the scheduler preempts the process, or other jobs compete for the core, the pause lands in the sample. The tail statistics are what this benchmark reports, the 99th percentile and the single worst network with its seed and solve counts. They are exactly the figures that such noise inflates, so the "worst" seed may just be the one that was unlucky with the scheduler. I want processor time instead. std::clock from <ctime> gives that directly, and I convert its difference to milliseconds with 1000.0 * ticks / CLOCKS_PER_SEC. That keeps the unit that the existing counters and comment already use. The <chrono> include then becomes unused and can go.

std::clock counts the whole process's CPU time. That equals one core's work only while SizeCables stays single-threaded; probably true, but worth checking. Its resolution may be coarse on some platforms, which could put many very short sizings at zero and make the median lumpy. Sizings on dense networks probably take long enough for this not to matter. The worst-tracking logic, DoNotOptimize and the vector of times stay as they are; only the type of took changes from a duration to a plain double. The comment above the function should say the timing is processor time.